Data files made before warranties were tracked have no warranty index. A file opened at startup gets one, but a file put back through Backup/Restore, or any other replacement of the data under a running program, does not. The index should be ensured whenever the data is replaced, so that restored older files behave like freshly opened ones.

At startup the app calls Warranties::ensureIndex on its database before the main frame is built, so an older file gets the index then. CMainFrame::ReloadAfterDataReplacement runs after the data is swapped out under a live frame. Today it goes straight to RefreshHomesView(0) and refreshes the tasks view and the others. A restored backup can predate the index, and it would then run without it until the next launch. The fix is to call Warranties::ensureIndex(database()) first in ReloadAfterDataReplacement, before any view reloads and queries warranties. That makes the refreshed Today warranty line and the Warranties dialog read an indexed file.

Putting the call in ReloadAfterDataReplacement itself, and not in each restore path, keeps it in one place. The startup comment describes it as a no-op once the index exists, so calling it on every reload costs little. I also add the records/warranties.h include and put the includes in sorted order. A test should restore an older file into a running frame and check that the index exists afterward.